The box protocol reads and writes the link kind through a single process-wide link state. Two programmers, or two test fixtures, therefore share a value that should belong to one session. The firmware check and the firmware confirmation should use the state of the session that owns the protocol, so that separate sessions stay apart.

Today TBoxProtocol::ConfirmFirmware stores linkKind into the global LinkWide(). CheckFirmware then reads LinkWide().LinkKind and requires "000A" when the kind is 3 and "0009" otherwise. That global is a function-local static. The tests have to reset it by hand in SetUp, and a value left by one programmer leaks into another. Elsewhere the link settings, the serial link and the LPT handling are moving onto a per-session context reached through Context(). The box protocol is the remaining reader and writer of LinkKind in this file. Since the protocol already holds owner_, I will go through owner_.Context().Wide() and not pass the kind in as a parameter. That keeps one source of truth for LinkKind in the same context that LoadBoxLinkSettings fills. It also leaves the lambda inside Identifying unchanged apart from the access path.

The include changes from linkwide.h to linkcontext.h. I still need to check that owner_'s type exposes Context(). A test should connect and confirm that link.Context().Wide().LinkKind holds the expected kind (2 for the parallel link). It should also confirm that the firmware string required follows that context's kind and not a global one.